Today an Airy-theory index sweep only refuses an index m ≥ p when it reaches that step. A batch run from m = 1.2 to 2.4 with order 2 computes four rows and then writes "Stopped: Airy theory is valid only for 1 < m < p". The whole sweep, and index maps, should be checked before the first step. A sweep that would cross the limit should then write nothing beyond the usual refusal, and the batch should go on.

Right now airyBounds checks one value, the index box's real part, against every selected order p. A sweep over the index therefore passes that check and only hits the limit in the step where m reaches p. The batch test expects four rows and a "Stopped:" last line. It also checks that those rows match the same steps run in full with xmax 1.8. I want the check to cover every index the run will take. For an index sweep that means both ends, with the top end taken as the last step the run actually makes, since rounding decides whether 2 is reached. For the real-index map it means both map ends, and for the imaginary-index map the fixed real part. The end that crosses the limit goes red. The shared AiryOrderValid predicate does the per-index test so the method and the input check agree.

In the batch test, the Airy case becomes a refusal with zero rows and the declined prefix plus the bare message. The xmax 1.8 case still computes four rows. The comparison between the stopped sweep's rows and the full run no longer applies, so it goes. The new refusal cases pin down sweeps above p, a last step landing exactly on p, sweeps starting below 1, and both map kinds.